On the start screen, three entries still do nothing useful. The review-selection entry opens only a placeholder. The "review by time" entry does nothing at all. The add-cards entry sets a mode and then opens a placeholder. The review-selection, review and card-entry windows now exist, so these entries should use them. Review by time should start a session over the cards that are due today, or report that none are due. This matters because users cannot review or add cards from the start screen.

Today each of these handlers in the start screen returns early when no file is open, and that check stays. Label1Click calls platform::showModalPending with the name "Selecc_Repaso_". Label32Click holds only a comment. Label2Click sets Modo_Alta = 1 and opens a pending placeholder for "Alta_Fichas_". Seleccion_Rapida_Marcada returns false outright, because its comment says the review-selection window is not part of the program yet. Now the creation order builds Alta_Fichas_, Selecc_Repaso_ and Repasar_, so all of them can be wired in.

Label1Click will call platform::showModal on Selecc_Repaso_. Label2Click will call Alta_Fichas_->Anadir_Fichas() and no longer set Modo_Alta itself, since that window should own how it enters add mode. I still need to check that Anadir_Fichas sets that state. Seleccion_Rapida_Marcada will read RadioButton2 on Selecc_Repaso_, with a null check on the pointer.

For review by time I work on D_Module_->Tabla_Activa. If its filter is blank after trimming, I set the default "( Nive_Fich <> 0 ) ". I save that filter in Filtro_Antes_Repaso so the session can restore it later. Then I append "and (Fech_Prox_Repa <= Fecha_Hoy)". If recordCount() is positive I call Inicia_Sesion_Repaso, otherwise I show Msg_No_Hay_Fichas_Repaso through Ver_Mensaje. I need to check that Inicia_Sesion_Repaso, probably with the new queue helpers Valores_a_NumFich and Siguiente_Registro in the data module, restores Filtro_Antes_Repaso in every path, including the empty one. As written, the empty path leaves the date filter in place.

Tests should pin down four things. An empty filter gets the default prefix before the date clause. A table with nothing due shows the message and starts no session. A table with due cards starts a session whose queue matches the filtered records. Quick selection reflects RadioButton2's state.